The Elements effect tests keep their own copies of loops that every effect suite needs: the identity truth table, the pixel table, CPU/OpenCL/CUDA parity, the broken-program check and the bundle check. They also leave real gaps. The engine pixel table runs only through the bundle on the CPU, never on the GPU kernels. There is no HUD case with an odd square side. Master mix 0 with the HUD on is never rendered. The bundle test does not check which entry points are exported. I want these gaps closed, with the Elements suite using the same shared checks as the other effects.

Right now each check in this file is written out by hand. IdentityTruthTable builds a local Case struct and loops over it. PixelTableThroughTheBundle renders each row with the CPU harness and compares three channels plus alpha 0.625. CpuOpenCLAndCudaAgreeOnTheChart renders CPU and OpenCL, runs the emulated CUDA kernel, counts outliers beyond kParityTol, and prints a summary with printf. OpenCLDiagnosticsCarryTheEffectName captures stderr from the ElementsBrokenCL harness and searches it for two exact strings. CarriesBothKernels checks for the CUDA kernel symbol only when KESTRANE_HAVE_CUDA is defined. The other effect suites probably carry the same loops, and keeping them all aligned by hand is the real cost.

I'll move these onto the common checks in the ktest support code, with PixelCase taken from there instead of defined locally. The engine pixel table then becomes a single call. The same helper also lets me run the table on OpenCL with one more call. For CUDA I still loop over the rows here: I build the record with record(c.settings, 1, 1), run runEmulatedCuda and compare the channels. That GPU pass is the point of the change. The density-link rows far above 1.1 rely on exp overflowing to inf on each platform, and the CPU run alone never tests that. The raw-case test keeps its own loop, because it checks grade() directly and not a render.

For the parity test I could keep the hand-written outlier loop and just delete the printf. But the shared agreement check already covers the CPU/OpenCL/CUDA comparison and the outlier budget, passed in as 12 with the HUD on and 0 with it off. It returns the worst OpenCL difference, which still feeds the max_opencl_diff property. Two things it cannot see stay here. First, agreement alone passes if all three backends write the same NaN, so I count NaNs in the CPU output. Second, when OpenCL is beyond tolerance, every differing pixel must lie in the curve box with the HUD on. The curve-box rectangle is unchanged. The max_cuda_diff property and the stdout line go away.

The HUD loop becomes a function that takes the case array and the frame size, so I can add a 1000 x 200 table. There the square side is 83, and the dot moves 0.85 of the half side as a float, 41.5, not the integer 41. The rows at 37 and 33 px from the centre tell those apart, given the 2.083 px dot radius. The expected colours off the dot are plain numbers for tint and products with 0.3 for temperature, which I will check carefully.

The mix-0 test renders an 801 x 100 chart with out-of-range values painted in from column 560, on both CPU and OpenCL. Outside the three panel rectangles, the output must equal the input clamped to [0, 1]. Inside the crosshair frame, away from the dot, it must be the unclamped input times 0.3. Alpha must always match the input. Other panel pixels I skip. The row flip, dy = (H-1-y) - 51, and the dot offset of 28 are the edge cases to get right. I report at most five failures, then the total count.

The broken-program and bundle tests call shared checks named after the effect. That also lets the bundle test check the exported entry points whatever the CUDA build setting, so the #if goes away. Finally, the includes change: algorithm and cstdio are no longer needed, and cstdlib is needed for std::abs.